Several UI test files each carry their own private copy of the same do-nothing test doubles: a snapshot source that returns empty snapshots, a process collector that finds nothing, and in some files a per-process traffic source that measures nothing. The copies are identical, and in this analysis-detail test the collector even goes by a different name than elsewhere. When one of the underlying interfaces changes, every copy has to be fixed separately. I want a single shared set of these null doubles that all the UI tests use, so they stay consistent and a change is made only once.

This test file defines its own NoSource, whose tick returns an empty Snapshot, and a NothingCollector that overrides fetchStatic, fetchLive, memory and openFiles to return std::nullopt and connections to return an empty vector. Both sit in an anonymous namespace in the middle of the file, between the detail-text tests and the AnalysisDetailPane test. The pane test passes two NothingCollector instances into ProcInspector. The same classes appear almost word for word in a handful of other test files, and where the collector is defined elsewhere it is called NoCollector. The duplication is the problem: five pure virtuals are restated in several places, and a new override in ProcessCollector or SnapshotSource would mean editing each file.

I am moving the doubles into a shared test support header, support/null_sources.h, under the velmora::test namespace. That fits the existing support headers such as test_util. I keep the name NoCollector, because the other files already use it, and rename the use here to match. Each test file includes the header and brings in only the names it needs with using-declarations, so the test bodies stay as they are. I prefer this to a base fixture because some files only need the source, others need the collector or NoTraffic, and several are not fixtures at all.

The other files that have their own NoSource, NoCollector or NoTraffic need the same edit. Where the local anonymous namespace still holds other helpers, it stays. The behaviour of the doubles must not change, so the existing pane test, which checks that the pane follows its own localizer, is the thing that should still pass without changes to its assertions.